A top-level control whose creation parameters carry WS_EX_NOACTIVATE still takes activation and keyboard focus on some window systems when it shows. The window and control the user was typing in lose focus. Such windows should never keep activation. The user should be able to keep typing where they were.

Today CreateWnd only sets Qt::WindowDoesNotAcceptFocus on a top-level widget whose ExStyle has WS_EX_NOACTIVATE. Some window systems treat that flag as a hint and activate the window anyway, so focus moves away from the previously active window. The pop-up window code already has a focus keeper that gives activation back on WindowActivate or Show. It records the window to restore when ShowAt runs. A plain TWinControl never goes through ShowAt, so nothing records the earlier window. I'll add a mode in which the keeper captures the active window and focus widget at the Show event itself, unless the active window is the pop-up. I'll expose this as KeepActivationOff and call it from CreateWnd next to the flag.

The edge cases are these. On the Show event with this mode on, the keeper only records and does not restore. It restores on the later WindowActivate. If nothing was active, there is nothing to give back. A test should show a no-activate top-level while another form has focus, then check that both activeWindow and focusWidget are unchanged afterwards, including after the event loop runs once.